The caption-fitting code in the spell-check configuration dialog does not match the project's formatting style. Includes are out of order, one loop header and its body are crammed onto a line that runs past the column limit, and a button-resizing call is broken across lines by hand, while a short conditional that fits on one line is split in two. The dialog behaves correctly, but this file, and its neighbours in the same area, should read as if the formatter had produced them. That way future diffs stay small and any automated format check passes cleanly.

In TSpellCheckConfigDialog::FitCaptions the logic is sound. It collects how much the dialog must widen from the option check boxes, the two group boxes, the Dictionaries button growing left toward the custom combo, and the bottom row of Reset, Help and OK. Only the layout of the source is off. The include of the caption-fit header sits between the two spell headers instead of after them in sorted order. The group-box loop keeps its body on the header line and runs long. The Help/OK loop wraps its braced initializer by hand in an unusual way. The `if (Shown(DictionariesButton))` guard is split even though it fits within the limit. All of this reads like edits made without running the formatter.

I'll make these lines match what the formatter would produce, with no change to behaviour. I'll sort the includes, put loop bodies that overflow on their own lines, and break the SetBounds argument list after the open parenthesis. I'll join the short guard back onto one line. I'm not going to restructure anything, for example pulling the button-widening loop out into a helper like the `place` lambda in the main spell dialog. That would change code under review for what is meant to be a pure style pass. The order of the `need` calls and the arithmetic stay the same, so the computed widening cannot change.

The same pass belongs in the sibling files. That covers the wrapped `widest` and `place` calls in TSpellDialog::FitCaptions and the long boolean and one-line function in the caption-fit helpers. While there I'll drop Measure's unused `control_` member and merge the two back-to-back anonymous namespaces. Neither has any effect on behaviour, though I should check that nothing else reads `control_`. There is no new behaviour to test. The check is that the build succeeds and that running the formatter over these files afterwards reports no changes.